The series and grid file name boxes open their file dialog only on a mouse click, so a keyboard user who tabs onto them cannot open a file. Pressing Return, keypad Enter or Space on either box should open the dialog exactly as a click does, including the usual cancel behaviour. Other keys should still do nothing, and a disabled box should not respond.

Today the window's eventFilter handles KeyPress only for Tab and Backtab focus checks. The file name boxes, txtSerFileName and txtGrdFileName, are opened only through their click handlers, txtSerFileName_Click and txtGrdFileName_Click, so they are effectively unreachable from the keyboard. The simplest fix is to catch Return, Enter and Space in the same eventFilter branch and call those existing click handlers, then consume the event. Reusing the handlers keeps the keyboard and the mouse on one path, which is better than adding separate shortcuts or actions. Only the keypad modifier is allowed, because keypad Enter carries it; any other modifier means the key is left alone. The box must also be enabled, since it is disabled in some form states.

The test should work from the focused box. Return and Space on the series box should each open the dialog once and load a series. Keypad Enter on the grid box should open the dialog, and with no answer queued it is cancelled, so the form stays at Start. Finally, an ordinary letter key should not open anything more.